The window-driven journey tests run the client shell with no application style sheet. The entry-rules-then-whole-sheet switching that the real app performs is never exercised. Tests should style the window exactly as the product does, so a journey can check which sheet is in force at each screen.

Right now the journey fixture owns the temporary home directory, the persistent file store, the memory secret store and the ClientShell, among its other members. No AppStyle exists in tests. main() builds the style itself, and it wires MainWindow::routed to follow() through a lambda that also traces. A test can't reproduce that wiring without copying it. So I want AppStyle to own the routing hookup through a track(MainWindow&) method. main() then calls track() and keeps only its trace connection, and the fixture calls the same method.

In the fixture I add a unique_ptr<app::AppStyle> member. I declare it before m_shell, so it is destroyed after the shell and the window it tracks. I also add a style() accessor. SetUp reads /styles/light.qss from the embedded asset table, asserts the read worked, sets the sheet, creates the shell and then tracks its window before showing it. A test should pin down that isWhole() is false on the sign-up screen and true once the signed-in frame appears.